Loading a plot with millions of points is slow because the drawing copy of each list is made on one thread. This happens even when cores sit idle because there are only a few plots. A long list's copy should use the spare cores and give exactly the same picture and point order.

Today PreparePoints takes a span and a histogram flag and copies the whole list on the calling thread. CGraphPage::PrepareXy already spreads feeds over threads, but only one per feed, so a single huge plot uses one core. PrepareXyFeed also first walks every row writing x before the copy reads them all again. That is two passes over millions of points. I want PreparePoints to take a thread count, defaulting to 1 so existing callers keep their behaviour. It should also take an optional callback that is run on the copying thread just before each stretch is read. The caller can then fill x for that stretch while it is about to be read anyway. That is cheaper than a separate pass. The callback must not throw.

Parts should begin on whole runs, so the folding of runs into their extremes stays the same. Short lists should not be split. Places where two parts meet are the risky edge: an out-of-order point right at a boundary must still clear the drawn-in-list-order state. A test should split the list on 2, 3 and 4 threads with spikes around the part starts. It should check that the points come back bit for bit, that the picture matches the one-thread copy, and that a break in order at a part boundary is noticed.